Two short helper functions in the web service code, LoadVariantsByBarcode and findServerNames, are each spread over several lines even though their bodies are single return statements. The rest of the project is being reformatted to a wider line width. These two should match, with no change in behaviour.

LoadVariantsByBarcode takes an EAN-13 string, asks GetListByEan13 for the lines, falls back to an empty QStringList when no value comes back, and passes the result to parseEanVariants. findServerNames does the same with FindTradeNameList on the trimmed search text, then parseServerNames. Each body is one expression, yet each function takes a brace block of three lines. Other files are being refolded to longer lines in the same pass: the PrintCheck and PrintReturnCheck signatures in the drivers, and the inline setter setLoadVariants. So I collapse each of these two into a single line with its body.

Behaviour does not change. The trimming, the value_or fallback and the parsers stay exactly as they are, so I need no new test. The existing tests that cover barcode lookup and name search should still pass as they do now. I should also check that the formatter settings used elsewhere in the project would produce the same layout, so that a later formatting run does not split these lines again.